The main window has no way today to set the current search results beside an earlier kept search and see what has grown or shrunk. Users want to pick a comparison from the results context menu. The grid should then show a change column they can sort by. The map should colour directories by their growth. Printing must still report the sizes as the search found them, not the comparison. A new search should end any comparison and any sort by change, so the grid never shows stale differences.

Right now Form1 builds its TableCommands with callbacks for following a directory, searching the shown path again and recounting kept results, and it adds only the map command to the menu. Command3_Click passes table_ straight to PrintResultsTable. SetBusyPointer sets the grid's searching state and the cursor and nothing else. Nothing in the window lets a comparison start, and nothing tells the grid or the map when one changes.

My plan is to keep the comparison logic in its own CompareCommand and have it work on Grid1 and controller_. I'll give it a changed callback. That callback refreshes the kept-age note and, when a map is open, calls map_->Follow(true) so the map redoes its colours even if the tree, the path and the measure are all unchanged. To get its entries into the menu I'll use a general AddMenuPart hook on TableCommands rather than a comparison-specific method. That way TableCommands doesn't have to know about CompareCommand, and the hook also works for other parts later.

For printing: when RowsCompared(table_) holds, I'll print from a snapshot with DropComparison applied, so the on-screen comparison is left alone and the report shows only what was found. When nothing is compared, the existing call is still the fastest path. A search ends the comparison, and the grid would otherwise keep an arrow on the change column, so SetBusyPointer will call ShowSortOrder(controller_.Order()) on every change of busy state. That call goes before the early return for nested calls. Tests should check three things. The printout has no change data while a comparison is showing. After a search, the sort indicator matches the controller's order. Changing the comparison recolours an open map.